When I exit the program, open Settings or Configure, or it is told to terminate, it closes the device connection at once. Bytes the relay already took from the serial client and handed to the socket can then be lost without a trace. Running unattended with no remote IP, it just stops, silently, and never notices an address added to the INI file later. Showing settings unattended also rewrites that file, undoing hand edits. And the settings check rejects the program's own virtual port when a client still holds it. Each of these should behave sensibly.

Today every tear-down path calls s_.sock.Close() directly: ShowSettings does it, and so do Form_Unload and mPopConfigure_Click. Whatever the relay already moved from the virtual port into the socket's send queue is dropped if the device has not taken it yet. The client sees its write succeed, but the device never gets it. ConnectOnce also lumps an empty RemoteIP together with unloaded_ and returns false. On a desktop that is right, because the user opens Settings. Unattended, nobody ever will, so the program gives up with no message.

For the send side I want one helper, CloseSockAfterSending, that every program-initiated tear-down uses. If the socket is sckConnected, it calls FlushSendQueue with a bound of kTearDownSendMilliseconds, 3000 ms, and only then closes. The bound matters. A slow device on a slow link should still get a tick's worth of data, but a dead device must not hold up an exit. When bytes are still unsent and unattendedLog is set, it writes one line saying how many were not taken. On a desktop that function is empty and the lamps are what a person watches. If the socket is not connected there is nothing to flush, so it just closes. I considered flushing inside TcpClientControl::Close itself, but Close is also used before each connect attempt and from loss handling, where waiting makes no sense.

The driver side needs a matching step. MasterTimer_Timer starts telling vCOMM_ to hold reading back while the device is behind, so a client that closes keeps its unsent bytes in the driver instead of having them discarded. Once the link stops, nothing relays anymore. So CloseVirtualPort clears SetReadingHeldBack whenever PortOpened. It does this before its early return, because that return is exactly the case where the port stays open. Otherwise the driver would keep a closed client's data forever.

For the empty address I add NoRemoteIP, which ConnectOnce calls after checking unloaded_. On a desktop it returns false, as before. Unattended, it rereads the INI file, so an address written there meanwhile is picked up, and retries at once if one is found. Otherwise it sets ErrorMessage to "Remote IP not specified" and goes through ShowSettings, just like a failed connection. It returns !CancelSettings, so a close during the wait ends the loop. For this to work, ShowSettings must not call SaveINIfile when unattended. No one can have changed a setting, and saving would overwrite the file someone is editing by hand.

Two related fixes go in the same place. When a client still holds the port this program created, CloseVirtualPort leaves it in place. The dialog's PortExists check then reports it as taken, even though it is the port the next connection should reuse. IsOwnHeldPort (PortOpened, PortCreated, and the name equals CreatedPort) excludes it from that check. Elsewhere, mPopSettings_Click must not restore the window after a close that came during the dialog. mPopConfigure_Click should refuse up front when PortOpened, and pass an unloaded_ predicate so that RunAndWait stops waiting when the program is closing.

Tests should check the following. The Settings flow now logs sock.FlushSendQueue before sock.Close, with a timeout of 3000 recorded in flushTimeouts. No flush happens when the socket is not connected. A non-zero unacknowledgedAtFlush produces the log line only when unattended. CloseVirtualPort leaves readingHeldBack false. The dialog accepts CreatedPort while it is held. Unattended, an empty address rereads the INI file, retries if it now holds an address, and never saves the file.